When a unit is programmed from a build-output HEX file, the image is accepted even if it holds no data. That covers a file with only an end record, a file with only empty data records, and plain text that is not Intel HEX. The unit would then be erased for an image that does not exist.

A second problem is that an empty data record placed past the buffer limit is not rejected. Its position still becomes the reported image size, which can be larger than the limit.

Programming should refuse an image file that yields no data and show a clear message naming the file. Every record, empty or not, should be held to the limit.

Today ReadHexImage checks the limit byte by byte, inside the loop that stores a record's data: `if (pos >= limit)` fails with kBeyondLimit. A record with count zero never enters that loop. So `pos = base + address` is never tested, and at the end `size = static_cast<uint32_t>(pos)` takes whatever the last record's position was. The comment claims pos <= limit there, but an empty record far past the limit makes that false. Separately, the reader reports success with size 0 when no data record was read. HEX_FILE_READ passes that success through, so the container's FpgaImage and McuImage paths probably go on to program a unit with nothing in the buffer.

I'll move the check to the record level: before storing, reject when `pos + count > limit`. That covers both the data bytes and the end position of an empty record. Because pos is 64-bit, an address near 4 GiB plus count cannot wrap. A record ending exactly at the limit stays allowed.

For the empty-image refusal, testing size == 0 won't work. An empty record at a high address gives a large size while storing nothing, and records out of order make size a poor proxy anyway. So I'll count stored bytes and hand them back through an optional `data_bytes` out-parameter. It defaults to nullptr in the declaration so that HEX_FILE_READ and its other callers are unaffected.

The refusal itself belongs in one place used by both programming paths, so I'll add ReadImageToProgram, which takes a kind (binary, HEX, reversed HEX). For binary it delegates to BIN_FILE_READ unchanged. For HEX it prints "Opening <path>" when the file cannot be opened, matching the binary reader. Other reader failures stay silent, as with HEX_FILE_READ. Zero data bytes gives "File <path> holds no image data!". It must leave `size` untouched on refusal. The FpgaImage and McuImage calls switch over to it, with a StatusLineMessages fallback where no sink is set.

The tests should pin down a few cases:
- An empty record far beyond the limit, reached through an extended-address base.
- An empty record just past the limit after real data.
- An empty record ending exactly at the limit, which succeeds with size 16.
- For the new reader: HEX with data, reversed HEX, an end-record-only file, a missing file, and that size keeps its old value whenever the image is refused.